Running the bound-calls report on the bundled Blink example lists names that the programmer reads as declared variables or constants, such as a Static local and Private arrays, as unknown or as calls. The report for the example should name nothing unknown, because a false "unknown" on the shipped example misleads anyone who tries the tool.

The existing BoundCallsPass tests build small projects in memory and check the projects, calls and unknown lists, including the rule that local names hide routines of the project. None of them runs over real code, so a Static declaration or a Private array in the Blink example can probably still fall through to the unknown or call lists without any test failing. I want an end-to-end guard that runs the tool as a user would, with --bound and --json on Blink from the examples directory under MEMTALLY_SOURCE_DIR. I use the testing::runTool helper from support/run_tool.h, which probably still needs to be written or checked.

The test should require exit status 0 and an empty "unknownNames" array. It should also require that none of Last, Count, OutQueue, WatchStack or LedPin shows up as a "name" entry, since those are declared names and not calls. The pass also needs to treat Static locals and Private arrays as declarations. The match depends on the exact JSON format, an empty array followed by a comma and newline, so the test breaks if the output format changes.